The C++ sources do not follow one formatting style. Some constructors put their whole initializer list on one line, and others use trailing commas with members aligned under the opening one. Wrapped call arguments, braced initializer lists and ternary chains are aligned to opening brackets in some places and use a plain indent in others. Please bring the sources and tests to one consistent style so that future changes show only real edits and reviews are not cluttered with whitespace noise.

MarginSelector's constructor currently opens its initializer list with the QGroupBox base on the colon line. Each member initializer (m_topLabel, m_leftLabel, m_topSpin, m_leftSpin, m_leftBox, m_topBox) follows with a trailing comma. ColorChooser puts the base and m_group on a single line. The tests mix bracket-aligned continuations with other layouts. There is no single rule behind this, so any reformat by an editor or tool rewrites unrelated lines.

I want one layout everywhere, probably enforced by the project's formatter configuration. For constructors, each initializer goes on its own line: the colon sits in front of the base class, and each following member starts with a leading comma. Continuation lines get a fixed indent rather than alignment to the opening bracket. Assignments that do not fit break before the equals sign. I choose leading commas over keeping trailing commas with tidier alignment because adding or removing a member then touches only one line. That also matches the indent-based style I am applying to wrapped arguments elsewhere.

This is whitespace only. I keep every initializer in its current order, so the list's order against the member declarations does not change and no new reorder warnings appear. The object names, captions and geometries stay byte-for-byte the same, because the tests find widgets by names such as SpinButton1 and Check1(0). The remaining sources and tests should get the same pass. The existing tests need no new assertions and only have to keep passing. Running the formatter again should then produce no changes.